In the text window, Escape does nothing like the Close button: it does not go through the same handling, so it does not ask about unsaved changes. Escape should behave exactly as Close does, prompting about changes, and this should match the other editor windows.

Today frmText wires cmdClose's clicked signal to a guarded call to cmdClose_Click, and nothing else is tied to Escape. So pressing Escape either does nothing or falls through to some default close that skips the save question. Closing from the close box deliberately asks nothing, and I keep that. Escape, though, should mean "Close", with the same prompt. The program is gaining a shared window-keys facility, installed at startup, that lets every window name its Escape action. frmNotes is getting the same treatment, so I follow that pattern here rather than overriding keyPressEvent in this one window.

I build the guarded close action once and hand it to both the button connection and the Escape hookup. That way the cmdClose_Click label and the error guarding are identical on both paths. A test should check that Escape runs cmdClose_Click, including its change prompt, and that the close box still closes without a prompt.